The venue manager, like the other managers, owns its lazily created XML document through a raw pointer. It frees it by hand and runs an allocation-failure check that can never usefully fire. Ownership should be automatic and the dead error path should go, so cleanup can't leak or double-free.

Right now CVenueManager::GetVenueDocument creates the document with new (std::nothrow). If the result is null it calls ReportFatalError with a "not enough memory" message. The destructor saves the document to kRecordFile and then deletes it. That is manual lifetime management repeated across every manager. The nothrow branch is largely ceremony: on common platforms allocation failure is rare, and a plain allocation would throw anyway. I want the document member to be a std::unique_ptr<CXmlDocument>. It gets created with make_unique, GetVenueDocument hands out .get(), and the explicit delete and the <new> include both go away.

The header member type has to change to match, which still needs a look. So does any code that assigns or compares the raw pointer. I'm keeping the destructor's save-on-shutdown, because the record file still documents the last venue. It must still run before the unique_ptr releases the document, and it does, since member destruction follows the destructor body. A test should pin down two things. Repeated GetVenueDocument calls return the same non-null pointer. Destroying the manager still writes the record file when a document exists and stays silent when none was created.